Previewing renames can crash or hit undefined behaviour. This happens when the compiled pattern has no replacement template, or when the first stretch's proposer is not present once the rounds finish. In those cases a row should simply propose nothing, or fall back to the run's own pattern, instead of dereferencing an empty optional.

Right now `NameProposer::propose` only checks `matcher_` and then dereferences `pattern_->replacement()` unconditionally when it calls `replaceMatches`. If the pattern compiled without a replacement template, that dereference reads an empty optional. I'll take a reference to the optional once, return `Outcome::Failed` when it is empty, just as a missing matcher does, and pass the dereferenced value on. That fits the existing rule that a row which cannot be matched proposes nothing. Throwing, or asserting that a replacement always exists, would be worse, because the preview deliberately reports no failure reason.

The same kind of assumption sits in `PreviewNames`, which moves from `*proposers[0]` without checking it. There I'll fall back to a fresh `NameProposer` built from `compiled` when slot 0 is empty. Tests should pin down that a pattern without a replacement gives `Failed` with cleared spans, and that the kept proposer is valid when stretch 0's slot ends up empty.